On long levels the progress line misleads. The percentage and the "encore" estimate count only the asteroids the lanes draw. Every seed the lanes find is then drawn a second time, a whole level at a time, by the C library, and that work counts for nothing. The line runs ahead of the real work and then stalls near the end. The "M asteroides/s" figure also leaves out those second draws. I want the share done, the time left and the rate to include the second draws, so that the time left on long scans can be trusted.

Today `progressLine` takes the examined seeds and the asteroids drawn as two separate numbers, from `seedsExamined` and `asteroidsDrawn`. The share done starts as examined over `progress.total`. When `asteroidsPerSeed` is positive, the share becomes the larger of that and `drawn * lanes / (asteroidsPerSeed * total)`, capped at 0.999. That formula assumes the only work is one lane-group draw per `lanes` seeds. The rate shown is then `drawn` per second, or seeds per second for short levels.

The cause is that confirmation redraws each candidate through `libraryFigures`, and nothing counts those asteroids. On a long level each second draw costs about `asteroidsPerSeed` asteroids. That can match or exceed the lanes' share of the work, so the lane-only estimate reaches its cap well before the scan is finished. The scan side now keeps four counts per thread: lane asteroids, library asteroids, seeds whose lanes were drawn, and candidates found among them. These come back together as a `ScanTally`. The library draws report through a `DrawWatch` that carries the stop flag and a counter. So this file should take the tally as a whole and stop asking for seeds and asteroids one at a time.

I'll move the estimate into its own function, `shareDone`. The expected work becomes `asteroidsPerSeed * total * (1/lanes + found)`, where `found` is the share of lane-drawn seeds that turned out to be candidates. The work done is the sum of lane and library asteroids. I estimate `found` from what the lanes have reported so far rather than from a fixed guess. The candidate rate depends on the constraints, so no constant fits every search. An alternative would be to count finished candidates instead of asteroids. That jumps per seed and goes back to the stalling this is meant to fix on long levels.

Edge cases. Before any lane has reported, `laneSeeds` is 0. Then `found` is 1, which assumes every seed will be redrawn. That is pessimistic, so the line starts low rather than running ahead. The result stays the larger of the seed-based share and the capped asteroid share, so finished blocks still push it forward, and the 0.999 cap still keeps "100 %" from showing while work remains. When `asteroidsPerSeed` is not positive, it returns the seed share alone, as before. The division by `total` already happens today, so I leave it as it is.

The rate for long levels becomes lane plus library asteroids per second, which is the real throughput. `showProgress` passes `scanTally(scan)`. At the end of `seek`, the examined count comes from `scanTally(*scan).seeds`, still clamped to `progress.total`. The other callers of the removed accessors probably need a look too.

A test should fix `shareDone` against hand-computed tallies. It should check the fallback to the seed share, the pessimistic start with zero lane seeds, the cap at 0.999, and that the result never falls below the seed share. It should also check that library asteroids move the share forward.